When I view a picture that was found by likeness, the file viewer shows only that one picture. I can't tell at a glance how it compares with the picture its set keeps. I'd like the viewer to show it on the left and the kept picture (or, when I'm viewing the kept one, another picture of its set) on the right, at one height. Each should have a caption naming the file, its size in pixels and bytes, and the similarity. Without that, deciding which copy to delete means opening files one by one.

Today the viewFile call takes only a path, the list's checksum text and a size. The results page's viewRequested signal carries the same three values into the main window's lambda. So the viewer has no way of knowing that the row belongs to a similarity set, or which picture it should be compared against. The viewer builds a single image into m_picture, and the window title only marks archives. The fix starts with carrying a small value type from the results page through to the viewer: a path, a similarity defaulting to -1, and whether the partner is the kept picture. It gets defaulted equality so it can take part in the "same content" check. That check matters. Without it, moving from one row to another row with the same checksum but a different partner would keep the stale view.

I could have the viewer look the set up itself, but it knows nothing of the results model. Passing the partner in keeps it a plain file viewer. The parameter defaults to empty, so a person's own choice of file still passes nothing.

Inside the viewer I'll pull the decode-and-orient step out into readPicture so both pictures load the same way. Then showBeside scales the two to one height and paints them side by side into m_picture. The test checks that the composed height equals the kept picture's 600, so the smaller copy is scaled up to the kept one's scale, not the other way. A caption row between the toolbar and the views carries the two labels. It is hidden by default and cleared in clearViewer along with m_besidePath. If the partner cannot be read, showBeside returns false and the plain picture stays. The status text should still name the viewed picture's own pixels, so I'll keep those in m_viewedPixels rather than reading them off the composed image. The window title gains a "(并排比较)" suffix when the partner is on show.

The test should view the small copy and check a few things. besideShown must be true. The first caption must start with "此图片: 400 x 300 像素" and include the similarity and the file name. The second must start with "保留的图片: 800 x 600 像素". The status must still say 400 x 300. Viewing the kept row must instead name its partner "同组的图片". The screenshot tool also gets a shot of the viewer with a picture beside it.